The graphics tests copy the same helpers from file to file. Each test that puts a fake DirectDraw behind the page's seam keeps its own globals, its own create and message-box functions, and has to remember to put the default seam back by hand. The code that turns a 15-bit or 24/32-bit page value into the COLORREF the screen shows appears in more than one test file. Pixel-by-pixel page comparisons are written out as loops inside the tests. I want one shared version of each, so the copies cannot drift apart, the seam is always restored even when a test fails early, and the tests read as intent rather than bookkeeping.

In this PutImage test file there are three things I want to clean up. The first is `ScreenColour(page, v)`. It expands 5-bit channels with `(c << 3) | (c >> 2)` when the depth is 15, and otherwise takes bytes 16, 8 and 0. The other WinGPage test, in its `Expected`, has the same body. The second is a nested loop over `kW` by `kH` that counts the pixels where `page` and `model` differ. It appears in the WinGPage scene loop and again in the DirectX lock test. The third is the fake-seam setup in `AFailedLockDrawsNothingAndGetsNothing`. It has a file-level `g_fake`, a `CreateFake` that AddRefs the fake and hands it out, a `NoBox` sink, and a manual assignment of `DefaultDirectDrawSeam()` at the end of the test.

The seam setup is the real hazard. If an ASSERT fires inside the test, the function returns before the reset line runs. The global seam then still points at a fake that is now out of scope, and later tests in the process would create through a dangling pointer. The fixture in the DirectXPage fakes test has the same globals again, with extra counters for creates and recorded boxes. So I'll put an RAII `FakeSeam` into the fake DirectDraw header. Its constructor resets the state, installs static Create and RecordBox functions and points at the given fake. Its destructor restores the default seam and clears the pointer. The seam accepts only plain function pointers, which is why the state it serves has to live in static inline members rather than in the object. That means only one `FakeSeam` should be alive at a time. Copying is deleted, which at least stops an accidental second copy from undoing the seam early. `CreateResult`, `Creates` and `Boxes` cover what the fixture needs.

While I'm in that header, I'll add `GiveMemory(rows, pitch, fill)` to the fake surface. It replaces the paired `memory.assign` and `pitch =` lines, which could drift apart if one were edited without the other. Here the call is `GiveMemory(kH, 256, 0x11)`, which keeps the same byte count and fill as before.

For the colour conversion, I'll add a small shared header with `ScreenColourOf(depth, v)`. Both test files then call it, and the palette test keeps its indexed branch in front of the call. I'm taking the depth rather than the page so the helper doesn't depend on the page types. The comparison loop becomes a local `PixelsApart(a, b)` in this file. It is only used here, and it still covers the first `kW` by `kH` pixels. In the DirectXPage fakes file, the fixture's `ExpectAllReleased` becomes a free `ExpectReleased(dd, directDrawRefs = 0)`, so a test can check the surfaces and palette while the DirectDraw object itself still holds references. The descriptor tests move to shared `MakeFilled` and `Natives` helpers in the same spirit.

Some behaviour must stay exactly as it is. The WinGPage comparison remains an `ASSERT_EQ` under the scene's `SCOPED_TRACE`, and the DirectX one remains an `EXPECT_EQ`. The `FakeSeam` local is declared right after the fake. Locals are destroyed in reverse order, so the inner page is gone before the seam is restored and the seam is restored before the fake, and the page's `Destroy` still runs while the fake is installed.

The tests should pin down the same outcomes as before. A failed Lock draws nothing and gets nothing. Pages match their model pixel for pixel. The window shows the converted colours. Creation failure shows the message box once, and the counts now come through `FakeSeam`. The retry cases also gain a check on the number of successful back-surface restores, which the existing `restores` field already describes.